The desktop app's central model has no way to change the lyrics window, appearance and window settings: desktop lyrics visibility, lock and opacity, theme preset, mode and custom accent, hiding from screen capture, keeping the mini player on top, the interface language and the lyrics service address. It also does not handle application-wide keys or clicks that should end the search field's focus. Views need one place that applies, saves and announces these changes, so that every window stays consistent. A language change should be kept for the next launch and the user told about it.

The model today owns every service and already hands playback, FFmpeg and lyrics work to helper objects that it holds by unique_ptr and names as friends. It can save a settings record through saveSettings, and flushPendingSaves flushes only the settings writer. There is no public setter for the individual appearance or window settings, no accessor that returns the settings record, and no signal that views can listen to when settings change. Keyboard and click decisions are not made by the model at all. On the desktop side, applyLanguage just emits languageRequested for a translator to act on.

I want to keep the model thin, as it is for the other areas. So I am adding two more helpers, SettingsControl and InputControl. SettingsControl is a friend, and each is built in the constructor after the playback saver and before restorePlaybackState, and receives calls from one-line forwarding methods. Writing all of this logic inside AppModel would be possible, but it would grow a file that is already large and would break the pattern the code has set. For input, the application's event filter already learns things about the windows that only it can see, such as which window has focus. It should pass that to the model as InputRules contexts, and the model adds its own state and decides. Letting each view handle keys itself would scatter rules that depend on model state.

Language switching is the one place where I am not trying to make the change live. DesktopShell will write the code into QSettings through InterfaceLanguage::store, and start-up will read it before any window exists. The model shows a notice that the change takes effect at the next launch. The languageRequested signal goes away, and whoever connected to it probably needs a look.

The setters share one contract. Setting a value that is already in place does nothing. Any other value is stored, applied, saved, reported in the status line if the save fails, and announced through settingsChanged. Opacity is clamped to 0.05 to 0.9 and stored at once, but it is saved only after the value has rested for the debounce delay. The custom accent uses the same delayed save, so dragging a slider does not write on every step. Because of those delayed saves, flushPendingSaves must flush them before flushing the writer, otherwise the last value could be lost on quit. The accent text is kept exactly as given, and the theme rules ignore one that is not a colour. The overlay and mini-player parts are skipped when their controllers are absent.

A few other cases need care. The language setter ignores any code other than "system", "zh" or "en". For the lyrics endpoint, blank text resets to the default service. Anything that is not an http or https address with a host returns an error text and changes nothing, and lyrics already on screen stay. Hiding from screen capture is stored only, since the desktop cannot honour it. setLyricsVisible is not saved. toggleLyricsPage scrolls the track list to the current track when the lyrics page closes.

Tests should pin down several things. Repeating a value emits no settingsChanged. Opacity is clamped at both ends. A debounced value reaches storage on flush. Unknown language codes are ignored. The endpoint returns an error for non-http schemes or a missing host, and nothing for blank text. handleKeyPress and handleWindowClick return true only when the model takes the key or ends the search focus.